The glTF export writes object, material and texture names in the bytes the host holds them in, which is code page 932. glTF requires UTF-8 strings, so any Japanese (or other non-ASCII) name comes out garbled or invalid, and other tools may reject the file or show mojibake. Names in exported glTF files should be proper UTF-8 that matches what the user sees in the workbench. Plain ASCII names must come out unchanged. This matters for scenes that were built with Japanese names and then exported for use elsewhere.

Today SaveGltfScene copies names straight into the tinygltf model. MakeMaterial sets out.name from m.name. Each mesh and node takes o->name. Each embedded texture image takes the base name of its path. tinygltf serialises these strings as they are, so cp932 bytes end up in a JSON file that has to be UTF-8. For ASCII the bytes are the same in both encodings, which is probably why this has gone unnoticed. The fix is to convert at each of those three points with a helper from the host's TextEncoding header. That header also serves the OBJ exporter, which is gaining a per-file encoding choice through HostToFile.

The OBJ path follows the document's cp932Files flag, because OBJ has no fixed encoding and the file should round-trip the way it came in. glTF is different. UTF-8 is required, so I don't need that flag here and can use a plain HostToUtf8 conversion. The node currently repeats o->name. I'll have it reuse mesh.name instead of converting the same string a second time. For images, I convert only the base name taken from the path; the path itself is still used as is to load the file. The conversion needs a look for bytes that aren't valid cp932, and I should check what HostToUtf8 does with them. It should still produce valid UTF-8 rather than pass raw bytes through. I also update the header comment so it states that names go out in UTF-8.

A test should export a scene that has a Japanese object name, material name and texture file name. It should then check that the mesh, node, material and image names in the JSON are the expected UTF-8 strings, and that an ASCII-only scene's names come out byte-for-byte as before.